The run panel knows when the latest WAIT began but not which WAIT line is being carried out. It also cannot tell a WAIT in progress from one already finished. The panel should be able to name the WAIT line it is timing. It should also show no wait once any other line starts.

RunRecord keeps WaitSince, which NoteLine sets whenever a WAIT line is about to run, and FinishAxis, which NoteLine clears on every line. WaitSince is never cleared, so after a WAIT finishes the record still looks as if one is pending. Nothing in it says which line the wait belongs to. I will add a WaitLine field, an int where 0 means none. NoteLine will reset it on every line, the same way FinishAxis is reset, and on a WAIT will set it from TableRow(st.CurrentLine) together with WaitSince. That way the panel reads one field to learn both whether a wait is under way and where it is.

WaitSince keeps its meaning but now applies only while WaitLine is nonzero. I will word its comment that way.

Edge case: the first row. 0 must never be a real row number, otherwise a wait on that row would look like no wait. I need to check what TableRow returns.

Tests should cover three things. A WAIT line sets WaitLine and WaitSince. The next non-WAIT line sets WaitLine back to 0. Two WAITs in a row each record their own row and start time.

The panel code that reads these fields still needs a look so it uses WaitLine.